The qnfax convert command takes plain text and TIFF, PCX, DCX and BMP images, but not PDF or PostScript. Those are the formats people actually have documents in, and the ones the print path produces, so they have to be converted to an image by hand before they can become a fax. Convert should accept PDF and PostScript, whether detected from the .pdf, .ps or .eps extension or chosen with --type pdf or --type ps. Each page should become a fax page at the fax resolution and keep its own margins. The usage text should describe this.

Right now convert learns the input type in two ways. ExtensionType maps an extension (tiff, pcx, dcx, bmp and so on) to a fe::TFaxInputDocumentType. TypeName looks up the --type argument in a small kTypes table. Neither knows any document format, so a .pdf is refused and --type pdf is an unknown name. The converter library now has idPdf and idPostScript in that enum. TFeFaxConverter::Convert handles them by rendering each page at the fax resolution across the whole line. So the command-line side only has to expose the new types.

I am making this a small addition to the existing tables rather than a separate subcommand or a new flag. That keeps detection and explicit choice in one place. The pdf extension maps to idPdf. Both ps and eps map to idPostScript, because encapsulated PostScript is common and is the same language. In kTypes I add "pdf" and "ps". I don't add an "eps" type name: --type names the format, not the file extension. Adding two entries to kTypes means reflowing the initializer so it still reads as a grid.

Some options make less sense now. The converter forces leftMargin to 0 for documents and clears coDoubleWidth, coHalfHeight and coCenterImage, because a rendered page carries its own margins and is already at the fax resolution. Users should not be surprised that --left-margin does nothing here, so its help line says that PDF and PostScript pages keep their own margins. I'd rather say that than reject the flag. One command line can then convert mixed inputs without the flag causing an error. The usage string, the first line of kUsage, the QNFAX_COMMAND synopsis and the description all need to list pdf and ps. The file's header comment should say documents as well.

Tests should pin down a few things. A .pdf, a .ps and a .eps input should each be detected without --type. --type pdf and --type ps should override an extension that is misleading or missing. A multi-page PostScript document should give one fax page per page. --left-margin should not shift a document page, even though it still shifts text input. The help output should list the new types. The backend test already produces faxes from PDF and PostScript print jobs. A direct convert test would cover the command-line path on its own.